The firmware update waits for the bootloader to enumerate after the entry command. A real bootloader can already be enumerated before that wait starts, for example during the settle wait that comes first. WaitDeviceListChange should then return true at once, with no polling. It should end within a poll or so of the bootloader, or any other device, appearing. It should give up after ten seconds only when nothing changes. The tests should cover these cases and time the result tightly enough to catch a wait that reacts late or misses a device that was already there.

The change-wait tests today cover two cases. In one, the bootloader becomes present at 2500 ms and the wait must return true somewhere between 2500 and 2700 ms. In the other, nothing happens and the wait must return false between 10000 and 10200 ms. Neither test calls SelectDevice, so neither says which device the update is actually waiting for. Neither covers a bootloader that is already listed when the wait begins. That is the case a real device produces when it enumerates during the earlier settle wait. A wait that only reacts to a difference from some starting state would sit out the full ten seconds there and report failure even though the bootloader is ready.

The behaviour I want is that WaitDeviceListChange looks at the device list afresh on every poll. If the selected device is listed, it is done, even on the very first look. Otherwise it ends when the list changes. The implementation side of this still needs a look, to confirm it queries the list each time and checks the selected device before sleeping. The tests have to pin this down without depending on how it is done.

I am turning the tests into one parameterised test, HidChangeWaitTest, that selects 0x2044/0x0810 with a given version. The bootloader lists itself with version 48, so selecting 48 means "waiting for the bootloader" and selecting 49 means "waiting for some other change". An unrelated mouse is always present, so the list is never empty.

The cases are these. First, the bootloader is listed from time 0 while 48 is selected: the wait must return true at 0 ms. Second, it appears at 2500 ms: true, within 2500 to 2550. Third, with 49 selected, the bootloader appearing at 2500 still counts as a change: true, within the same window. Fourth, with 49 selected and the bootloader there from the start, nothing changes: false, within 10000 to 10050. Fifth, the bootloader only appears far beyond the limit: false, within the same window. I am tightening the windows from 200 ms to 50 ms so that a slow poll shows up as a failure, since the update waits on this call.

For the immediate case I check that no time passes. I only require that the clock was pumped when the upper bound is above zero, because a wait that returns at once has no reason to pump. Each case gets a readable name through PrintTo and the name generator, so a failure points straight at the scenario. The old separate appear and timeout tests go away, because the parameter table covers both.